When a template fails to load, the messages name raw file keys such as PageWidth. Users know the designer, not the JSON file, so they cannot tell which setting is wrong. Messages should instead use the caption the designer shows for that value, in the page setup or the property editor. Where a caption alone is ambiguous, they should also name the part of the window. The designer should also hold column widths, decimals and positions to the same bounds the template reader applies, so a reloaded template shows what was typed.

Today BadValue quotes the key verbatim with QString::fromUtf8, and NotAnObject does the same. The throws sit in generic helpers like Num, Int and Array, which only know the key string. Rewording each call site is therefore not possible. What fits is one table that maps each key to a window part, a caption and a flag saying whether that caption is really shown. A helper turns a key into the text a message uses: a quoted caption, prefixed by the window part when one is needed. Keys with no visible caption, such as the scene and item arrays, get a plain description with Shown false. I declare the struct, the accessor and the text helper in this header, which needs <vector>.

A single table also lets tests check the captions against the windows. The page setup test can require every 页面设置 entry to be shown there, and I expect 13 of them. The property editor test can check the remaining shown captions and their window parts.

The length limit, kTemplateMaxLengthMm, is declared in this header only for the reader. The property editor now needs the same bounds for column widths, precision and position fields. So the constant and the bounding helpers (length, column width, column precision) should probably move to the scene model, which both sides include. Length then calls BoundLengthMm, and the grid reader uses the column helpers in place of Length and IntIn.

Tests should pin these behaviours. A width of 99999 becomes 2000 and -30 becomes 0. Precision is held to -1..9, and the editor's decimals list offers exactly that range. Left and width of 5000 and 2500.5 both become 2000. The editor shows the same values after a reload.